The waypoint list beside the chart shows only the first 15 waypoints. Any waypoint after that gets no row, so it cannot be seen or deleted from the list, even though the total distance still counts its leg. Every waypoint should have its own row, and the grid should scroll once the list passes what its height shows. A second problem: a waypoint with no temperature reads "0.0" when °F is selected, which looks like a real reading. It should read "-" in both units.

Right now waypointGrid always builds exactly WaypointGridRows rows: the header, home, and 15 waypoint rows. The loop over the list stops at the smaller of the list's size and WaypointGridWaypointRows, so waypoints past the fifteenth get no cells at all. The options comment and waypointTemperature also treat a stored 0.0 °F as "none" only in °C. In °F it prints "0.0", which reads as an actual temperature.

I keep WaypointGridRows as the minimum row count, because the height the grid shows still depends on it and the tests that check blank trailing rows use it. The real count becomes the larger of WaypointGridRows and WaypointGridFirstWaypointRow plus the list size. The parse loop then walks the whole list. It still stops at the first entry that fails to parse or whose leg can't be computed, and the rows after that stay as dashes. WaypointGridWaypointRows no longer means anything, so I drop it. Then I need to find its remaining users, and check the window code that writes the cells, which probably assumes a fixed 17 rows and needs to size its table from the returned rows and scroll. The header comments change to say "7-column grid", and to say that a longer list adds rows.

For temperature, I return "-" whenever the stored °F value is 0.0, whatever unit is shown. The saved text keeps its 0.0. Tests should check that sixteen one-degree legs give sixteen waypoint rows with the running total, that a damaged entry still cuts the listing short, and that the no-temperature waypoint now reads "-" in the °F cases too.